Everything reusable currently sits in one catch-all `platform` namespace. Diagrams, ribbon pieces and plain widgets such as the labeled edit are mixed in with genuinely platform-level helpers. That makes it hard to tell what each piece is. Each kind of component should live in a namespace named for what it is, and every caller, including the header-edit binding, should refer to it there.

The header-edit binding takes a list of `platform::LabeledEdit` pointers in its constructor. It keeps them as `QPointer<platform::LabeledEdit>` and walks them in `refresh()`, skipping any that have been destroyed. It reads each edit's "DataField" property to find the field index whenever the data set is active and not at eof. None of that behaviour needs to change. The only thing wrong is the qualifier: the labeled edit is a widget, not a platform service, and it is moving into `widgets`. Its forward declaration in the binding's header has to move too, or the types won't match.

I considered a using-declaration or alias in `platform` to soften the move. I'm not doing that, because leaving the old name reachable defeats the purpose. Instead I'm renaming at every site: the constructor parameter, the loop variable, the `QPointer` in `refresh()`, and the header's member and declaration. The main window's `trackHeaderEdits`, the fake form and the window tests use the same type and switch as well. No new test is needed. The existing data-page test, which finds `dbedtXsi` through `trackHeaderEdits`, only has to compile and pass as it does today.